Key-file creation and client-request processing each turn the context's nine subject fields into name values on their own, with their own release handling. The field order, the international-text setting and the failure report should come from one shared place, so the two commands cannot drift apart.

Today CreateKeyFile lists country through orgUnit3 into a local names array. It keeps the built values in a file-local DnValuesHolder and, when BuildSubjectName does not return 1, fails with kMsgBadSubjectName. ProcessClientRequest does the same work in another file through SubjectTexts and its own anonymous SubjectValues class. On failure it only returns -1 and sets no message of its own. So there are two copies of the field order and two owner classes that both call FreeDnValues. The two paths also report a bad subject differently.

I'll declare one owner class in the shared commands header, next to CommandSession. Its destructor frees the values, and its Build method fills the nine fields in slot order with international text allowed. Build returns 0, or reports kMsgBadSubjectName through Fail, which the header comment gives as -1 with 30061. The values become a public array, so ProcessClientRequest passes subject.values to EncodeName instead of calling get(). Both local classes and SubjectTexts go away. The new definitions need the dn header included where they are implemented.

ProcessClientRequest will now set the bad-subject message where it did not before. I should check whether BuildSubjectName already writes to slot, so the result is not reported twice. I should also check that Fail and FailWith give the same result in CreateKeyFile. Tests should pin down the following: an oversized field in either command yields -1 with that code, the values are freed on both the success and failure paths, and the encoded subject keeps the same field order.